When a board's serial or network port is lost in the middle of a transfer, the warning the window shows names only the port and its address. The reason the operating system or the server gave for the loss is thrown away. Users cannot tell a cable pull from a refused connection or a server message. The lost-port warning should also carry that reason, as the failed-port warning already does. The window and the command-line tool should also reach the transfer through the board's station, not by digging into its session object, so that the station stays the one owner of what is reported.

Today the window gets the session through BoardStation::session() and connects straight to TransferSession's progress and finished signals. It calls isRunning, interrupt and abandon on the session too. When the session signals portLost, BoardStation only sets m_condition to Lost and reports. report() copies m_error into the state only for Failed. So stationChanged in the window has nothing but state.port.name and state.address to pass to TransferTexts::portLost, and whatever the session knew about the loss is gone.

The fix has two sides. In the station, the portLost handler takes the PortError the session passes, stores it in m_error, and report() fills now.error for Lost as well as Failed. StationState's equality must also compare the new error.serverSaid field. Without that, two losses that differ only in what the server said would compare equal and probably not be reported again. In the window, stationChanged hands state.error to portLost, whose text function needs a matching parameter; that still needs a look.

I could have left the window wired to the session and only added the error. But makeSession creates a new TransferSession when the board changes, so connections made once in the window's constructor to m_station.session() would point at a session that no longer exists. Having BoardStation forward progress and finished, and offer isRunning, interrupt, stopSilentUpload and abandon itself, means the window connects once to the station and stays valid. The forwarded finished calls report() before it emits, so stationChanged sees the settled state before transferFinished runs. abandon() also reports now, so closing the window leaves a state that is up to date. The window's session() accessor becomes station(), and transfersession.h is no longer included. CliTransfer follows suit, and the tests that spied on the session's finished signal or asked it isRunning now use the station.

Tests should pin down three things. Outcomes still arrive through the station's finished signal, including both directions at once. isRunning goes false after an interrupt or a settings change. And a lost port produces a warning whose text includes the reported error.